When a shape's drawing in the library cannot be read, the shape form loads it without saying so, and the reason is lost. Loading should report that the drawing failed and why. The form should still be usable for the formula and parameters, and inserting should then write no picture.

Today ShapeForm::load returns nothing. It calls m_drawing.load(shape.drawing) and ignores the result. The drawing loader already returns a bool and can fill an error string. It is also about to refuse more input: oversized data and deep nesting. Those refusals would never reach the user, who would see a form with a silently empty drawing. I'll make load return bool and take an optional QString *error that defaults to nullptr, so existing callers still compile. I'll pass the error straight through to the drawing loader.

The drawing failure should not abort the rest of the form. So I'll set m_loaded, the shape id, the formula and the parameter rows first, and load the drawing last, returning its result. A failed drawing then still leaves a usable form. The header comment should say this, and that inserting such a form writes no picture. Callers that show the shape should probably check the result and show the error, which still needs a look. A test should load a shape with a broken drawing and check three things: load returns false, the error is filled in, and the parameter rows and formula are still present.